When another program keeps the case store locked longer than the wait, reading the tree takes a stamp that names no file. The tree is still filled from that read, so later commands that compare the file they read against the tree's file either refuse for no reason or trust ids without knowing which file they came from. The tree should learn its file together with its rows whenever the earlier stamp could not be read. If even that fails, the tree should stay as it was, on its old file, and the user should be told why.

Today FillTree sets treeStamp from RecordBase->Stamp() before the read. That stamp is not Valid when no file can be opened, or when another program holds the file locked past the wait. BuildTreeItems then calls case_tree::ReadTreeItems, which ignores what ReadRecords returns, and BuildTreeNodes rebuilds the tree anyway. The result is a tree whose ids belong to no known file. pop_ming_paiClick and the write paths then compare against treeStamp, and that comparison means nothing.

The store now offers a second chance. ReadRecords and LoadRecord can take a stamp that is not Valid and read it in the same read of the file as the rows (StampedRead). So I give ReadTreeItems a TStoreStamp pointer, pass it through to ReadRecords, and keep that call's result. The read counts as failed only when a stamp was given, is still not Valid, and the read returned false. A stop request still fails it as before. A read that fails while the stamp was already Valid keeps the current behaviour, and I do not widen that here. Categories are filled only on success. BuildTreeItems returns the bool and passes &treeStamp, so the rows and the stamp land together.

I could have retried Stamp() in FillTree until it worked. But a separate retry could still read a file that is swapped before the rows are read. Reading both in one read removes that gap, which is the reason the stamp is taken at all. On failure, FillTree puts back the stamp it held before, clears treeBusy, restores the title "OrvaneTerav 3.9 " that BuildTreeItems' started callback had replaced, shows RecordBase->lastMessage, and returns without touching the nodes. This leaves the tree consistent with the file it was last read from. Any entries partly collected are simply dropped. The signature of ReadTreeItems changes, so any other caller, probably a background reader that passes a stop flag, needs a look to pass a stamp or nullptr. The header comment for BuildTreeItems should say what false means.

A test should hold the turn lock from another open with short busy waits, so that Stamp() comes back not Valid. If the lock is still held during the tree read, ReadTreeItems must return false and leave the categories empty. If the lock is released before the read, the stamp must come back Valid, naming the store's file, and the entries must be read. A third check should confirm that a stamp already Valid is left unchanged by the read.